There is no way to load a SysEx (.syx) file into the app. The file dialogs only open files as UTF-8 text, and decoding binary SysEx data as text would corrupt it. Users need to pick a .syx file and get its exact bytes and file name back, so a saved dump can be sent or inspected again. Cancelling should be harmless, and a file that cannot be read should report a clear error.

FileDialogService offers openText, which returns OpenedFile carrying the name and the whole file as UTF-8 text. It also offers openStreamed for text, plus saveText and saveBytes. Writing raw bytes already works, and the monitor uses saveBytes for .syx files, but reading bytes does not exist. openText cannot serve, because reading a binary file as UTF-8 can change its bytes. I'll add an openBytes method to the interface, alongside openText, with its own result struct holding a name and a QByteArray. I prefer that to stretching OpenedFile with an optional byte field, so callers never have to guess which field is filled.

RealFileDialogService gets the override. It shows the open chooser with a "SysEx" type filter built from the given extensions. A cancel, meaning an empty path, returns none. Otherwise it reads the whole file, logs the open, and returns the last path segment as the name. Both a failed open and a read error during readAll must throw FileFailure with the path, so callers report it as they do other file errors. Any fakes or mocks of FileDialogService in the tests will need the new override too. A test should check that the bytes come back exactly, including bytes that are not valid UTF-8, that cancelling returns none, and that an unreadable path throws FileFailure.